Every place that forks a host program repeats the same child-side signal reset and the same conversion of a wait status into a shell-style exit code. These copies can drift apart. The behaviour should stay exactly as it is, but be defined once and shared by every runner.

In RunHostProgramCaptured the child sets SIGINT and SIGQUIT back to SIG_DFL and restores the parent's old signal mask before it calls setsid and execs. After waitpid it maps the status: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and otherwise the exit code is left as it was. RunHostProgram, the pipeline child and the pty child carry the same code. The pty variant returns -1 for a status that is neither, so the shared mapping takes an `otherwise` fallback instead of hardcoding a value. Here I pass result.exitCode, which keeps the current behaviour.

I put both helpers inline in the child-guards header next to the signal guard, because the mask comes from signals.OldMask(). The reset runs between fork and exec, so it may use only async-signal-safe calls, which signal and sigprocmask are. The pipeline child still resets SIGPIPE and SIGWINCH itself. The order is unchanged: the dispositions go first, then the mask. A test should check normal exit codes, 128+signal for a killed child, and that Ctrl-C still reaches the child.